Printing and PDF export currently block the main window. The menu entry runs the print window modally, the orientation question waits for a yes/no return value, and the window reads folder data through its own file access rather than the shared folder work the rest of the program uses. I want the print window to open without blocking. Questions should be answered through a callback, and the caller should be told when the window is finished on every path, including "no printer installed". This keeps the heartbeat paused only while the window is open and lets a stalled share be handled like everywhere else.

Today the main window wraps showPrint and exportPdf in modal(...). The hooks take no completion callback, so the only way to know the print window is finished is to wait for the hook to return. On the print side, the question hook returns a bool synchronously. form_print is built from settings, a date, an output kind and hooks, plus an optional trailing parent and a file-access maker that the stalled-share test uses to inject StalledFileAccess. Each print window therefore does its own folder reading, separate from whatever else the program has in flight.

The main window is moving to a per-window pause. Its hooks gain a Done callback, and pauseUntilDone keeps the heartbeat off until every open window has run its done once. That only works if the print side reports its own end. OpenPrintWindow therefore has to accept a completion callback and call it however the window ends. The question hook also has to become asynchronous, because a window that no longer blocks cannot sit inside a synchronous yes/no call. Its answer comes through a std::function<void(bool)> instead.

For file access I hand form_print a shared jobs object right after settings, and I drop the trailing maker argument. The print window then reads through the same queue as the rest of the program, and a stalled share shows up there rather than in a private path. The other option the code suggests is to keep threading the maker through form_print. That would leave two ways of reaching the folder and would not tie the window's reads to the program's jobs. For the stalled test I build a separate jobs instance from StalledFileAccess::maker(share) and pass it in. This keeps the test's intent of a share that stops answering, and the fixture's ordinary jobs member covers every other test.

The edge case that matters most is the early exit. When no printer is installed, OpenPrintWindow only reports the error and never opens a window. If it forgot to call done, the main window's pause would never lift and the heartbeat would stay off for good. Cancelling the printer dialog is different, because the window stays open for another try, so done must not fire there. Running done twice is guarded on the main-window side by the shared ran flag. Still, the print code should call it exactly once when the window really closes, and that probably needs a look in form_print's close handling.

Beyond this test file, form_print's constructor and OpenPrintWindow change signature, and the program's hook wiring has to pass the jobs and the done through. I still need to check that wiring. The main-window test already stores printDone so it can close the window later. The fixture's question hook now calls answer(answerYes) right away, so the orientation tests keep their current flow without any event-loop waiting.

The tests should pin down a few things. Every existing construction keeps working with the jobs argument. The orientation answer, delivered by callback, still decides portrait or landscape. A cancelled dialog still leaves the window visible. The no-printer path both reports "There is no printer installed." and runs done. The stalled-share test should go on showing the window staying alive until the share answers, now through the injected jobs.